CSV export can produce garbled or crashing output in builds where string concatenation is evaluated lazily. The markup escaper also fails to compile against Qt versions that lack the anchored-at-offset match option. Both should work across the Qt configurations we support.

In CsvRow the quoted lambda has a deduced return type. When string concatenation is lazy (QStringBuilder), `u"\""_s + text.replace(...) + u"\""_s` becomes a builder object that holds references to the temporaries and to the by-value parameter `text`. Those die when the lambda returns, so the caller reads freed memory. Declaring the return type as QString forces the concatenation to be evaluated inside the lambda. That is simpler than restructuring the call sites.

In SafeMarkup the `&` branch calls entity.match with AnchorAtOffsetMatchOption, which older Qt does not provide. Matching against `text.mid(i, 12)` instead avoids that option. This only works if the entity pattern itself is anchored at the start of the subject, so I still need to check the regex. Without an anchor it could match an entity later in the window, and `i` would advance by the wrong amount. It also assumes no entity we accept is longer than twelve characters. A `&` near the end of the text just gives a shorter window.

Tests should pin down two things. First, CSV fields containing quotes come out correctly doubled and wrapped. Second, `&amp;`, a numeric entity, and a bare `&` are each handled correctly, including a bare `&` followed within a few characters by a real entity.